Today the calibration history can be read and checked, but nothing can say which history record put a thermometer's current calibration in place. Users looking at a thermometer want to see when and by what change its present calibration was set, such as an add, an edit, or a change made outside the program. For that, the store needs to know this per thermometer and keep it current across loads, reloads and saves.

The history header offers reading, comparing and messaging helpers, and Mark_Records, but nothing that walks the records and tells, per lookup key, which calibrations were put in force. My plan is to declare a small pair, a cause record index and a record index whose after state is the calibration (-1 when none), and two functions. The first lists these pairs per key in file order. The second picks, for a given list, the record behind each thermometer's current calibration. A change marked Not_Saved never reached the calibration file, so it must not count as in force. A removal or a History_Lost record ends what was in force. Records with no usable key description, and marks of nothing open, are skipped. I return QHash keyed by TThermometerList::Lookup_Key, so this header needs QHash included.

The matching against the list is the tricky part. The latest entry may be a change still open, either under way or cut off before its mark. In that case I fall back to the one before it if that gives the calibration the list holds. If neither matches, say after a hand edit, an unreadable history or a cut-short one, the thermometer gets nothing rather than a wrong record. The store uses this at start-up and on reload, and after each saved change it updates the records from that change's own records. Tests should pin down the Not_Saved removal, the History_Lost reset, the open-change fallback, and the case where no record matches.